The feature-set page (its tiles, the set currently chosen, and the set's name shown over the presentations) is being moved out of the main window into a view of its own. The main window will no longer expose that state as its own members, so the shell's search screenshot tests that read them stop compiling. These tests should reach the page, the current set's name and the name panel through the window's feature-sets view. The checks of tile-level behaviour should move to a small test form, so they no longer need the whole demo window to run.

Today this screenshot test includes the main window's feature-set part and reads the window's members directly. It uses `spFeatureSet` for the tile page, `currentFeatureSet` for the chosen set's name, `pFeatureSetName` and `tFeatureSetName` for the name over the presentations and its timer, and `currentFeatureSetXML` for the chosen set. It also defines two helpers of its own: `FeatureTiles`, which gathers the visible `pFeatureSetTemplate_` children of the page, and `FeatureSetCount`, which counts the `FEATURE` elements. With the page moving behind `FeatureSets()`, those members go away, and every one of these reads has to be redirected.

For the test that stays, `FeatureSetPageAndItsHits`, I swap the reads one for one. The page rectangle comes from `FeatureSets().Page()`'s client size, the set's name from `FeatureSets().CurrentName()`, and the name panel from `FeatureSets().NamePanel()`. The assertions themselves don't change. The name still has to appear inside the list area of `sbPresentations`, the dropdown `sddFeatureName` still has to show the set's display name, and the shot is still saved. The include changes from the shell's feature-set header to `library/FeatureSetsView.h`.

I don't keep `FeatureTiles` and `FeatureSetCount` here. The library window header that other tests share is getting inline versions of both, with `FeatureTiles` written against `FeatureSets().Page()`. This file already calls them, so it should pick them up from there, and I need to check that it includes that header. Keeping local copies would give duplicate definitions, which are a compile problem and would also let the two copies drift apart.

Four tests check tile-level behaviour through the whole window, and I take them out of this file. The first is an edge press and release at one point counting as a click, while a release elsewhere or after a press on another tile's edge does not. The second is scrolling the presentations hiding the set's name until the scrolling stops. The third is choosing a set from the dropdown. The fourth is the update badge lighting its tile's overlay. The view is going to talk to its host through an interface, so these can run on a small form with a fake host, which is cheaper and less fragile than booting the demo content. The new form test says it covers a tile per set with its badge and hits, a click selecting the set and asking for its presentations, and the name hiding while the see-through presentations scroll. I still need to confirm that it carries over the edge case: a release at another point, a release with no press before it, and a press on one tile's edge released on another's must all leave the page where it is. That case is easy to lose. The badge's enter and leave switching `iFeatureSetOverlay` on and off also needs a look.

The dropdown test is the one that really needs the window, because it opens the scrolling popup and clicks a row. The library journey already clicks the second row of that list and waits for `FeatureSets().Current()` to be the second set with the list closed, so that path stays covered end to end. What goes with it is the check that the list is tall enough for every set, and the `search-feature-set-list.png` shot. I'll probably move those into the journey or the new test.

Once those tests are gone, this file no longer needs `QCursor`, `QListWidget` or the scrolling popup menu header, so I drop them. `QMouseEvent` and `QTemporaryDir` stay. After the move, I'll build and run both this suite and the new form suite, to check that none of the removed assertions has quietly vanished.